The side-by-side benchmark helper times our operation against peers over several rounds. It cannot handle operations that modify their input in place. After the first round, ours runs on already-changed data, so its timings are wrong. Such operations need their input restored before each timed run, and that restoring must not count toward the measured time.

Right now compareSideBySide loops `rounds` times, 15 by default. Each round pushes secondsOf(ours), then times every peer's run. Nothing resets state between rounds. An in-place operation, such as a sort or a transform, sees its already-processed output from the second round on. That probably makes it look faster or slower than it really is, and the "ratio" and "ratio best" counters come out skewed. I could fold the reset into the `ours` lambda, but then the copy cost is timed and the comparison with peers is unfair. So I'm adding an optional `prepare` callback, defaulted to an empty std::function, after `rounds`. It runs untimed right before ours in each round. Existing callers keep compiling and behave as before.

It only covers ours. Peers run right after ours, so they may need their own restoration. I still need to check how each peer's run handles its input. A test should check that prepare is called exactly `rounds` times, always before ours, and that an empty prepare is skipped.